Each race comes from some source: the game itself, Monkeytype or Keybr. When races are read from the sheet, that source is not kept, so they cannot be filtered or summarised by source. Every race, whether read fresh or taken from kept results, should carry the source its ID column gives.

Today both TakeKeptRaces and ReadRaces build each Race from the source sheet. They take the row, the date/time cell from kColDate, and the timing and speed data, but they never look at the first column, which holds the race's ID. The ID is the only thing that tells which source a race came from, so the Race struct never gets its source. I name that column kColId = 0 next to the other column constants instead of writing a bare 0. Then I set race.source from SourceOfId of that cell in both readers. If I did it in only one, kept races and freshly read races would disagree.

An ID that does not look like another source's should map to the game, which matches the test default of "1". That mapping lives in SourceOfId, so this code only passes the raw cell. A test should check that selecting each source gives races whose ID cell maps back to that source. The three selections together should count every race, and the whole-range summary should not change.